The IPC server tests fail now and then on a heavily loaded machine, though nothing is wrong with the server. Some waits for the pipe to reopen run out before the server's opening thread has even started. One test waits a fixed time and assumes the server has looked at a planted file by then. The slow-reader test gives the resync request only 100 ms. Each test should wait for the event it actually depends on, with a generous upper bound that only catches a real hang. A failure should report which channels were lost.

Each time these tests wait for the pipe to open, they call pumpUntil on server->isConnected() with the default bound. The server opens the pipe on a thread it starts itself. When every core is busy, that thread can start very late, and the comment I intend to add says it has been seen to start twenty seconds late. So the assertion reports a failure that is really just scheduling. The same wait appears after startServer, after idle time-outs, after broken streams and losses, and after the FIFO retry. I want a single helper, waitForOpenPipe, that every one of those sites calls. It should pass ChildStartUp::patientWaitMs, which probably lives in ChildStartUp.h, so one patient bound applies to all of them. Raising numbers site by site would let them drift apart again.

The FIFO-refusal test calls pumpUntil with a condition that is always false for 300 ms and then checks that nothing connected. Under load, 300 ms does not prove the opening thread has examined the planted file. The test could pass before the refusal has happened at all. A fixed time cannot answer this question; only the end of the opening can. So I am adding isOpening() to SimplifiedIPCServer, and it returns true while pipeState is PipeState::opening. The test waits until isOpening() is false, and only then asserts that the server did not connect and that the file is unchanged. The wait has the patient bound, and it is an ASSERT so that a hang stops the test.

The slow-reader test first waits 100 ms for "resync". If none arrives, it checks that every channel's last level was received. The writing thread posts the resync only after it has sent the frame that follows the drop. The plug-in may already have read that frame by then, so a real resync can come later than the window. I am reversing the order. First I collect the channels whose last level, sent[3999 - (3999 - channel) % 96], is missing. If every channel is present, the test passes without waiting. If some are missing, I wait for the resync with the default bound. On failure, the message names the missing channels, so the output shows which levels were lost and not just that something was.

There is one edge case. A run can receive every last level and still get a resync. That is valid and needs no check. A run can also miss levels and never get a resync, and that must still fail. I also want the other waits, the ones for the session to end, to stay as they are. They already have their own bounds, such as 20000 ms for the idle time-out, and they are not about the opening thread.

In other test files I plan similar adjustments. Generous bounds, mostly around 20000 ms, replace 3000 to 10000 ms waits. A heartbeat keeps the misbehaving plug-in alive while it drains frames. The screen colour is polled instead of sampled once. A fixed 250 ms pump gives way to waiting until the firmware page's timer stops. All of these follow the same rule: wait for the event, and let the bound only catch a hang.

What the tests must establish remains the same. The pipe reopens after each kind of session end, foreign files are refused and then replaced on the tick, and frames are either complete or a resync is requested. Only the timing assumptions change.